A screen program driven with --automate ends when its driver's requests end. It cannot be handed over to a clerk who carries on from what was typed, and nobody can watch the driven screen while it runs. I want the driver to be able to hand the screen over, so it stays on the desk for the clerk. I also want CORVENA_AUTOMATION_VISIBLE=1 to show the driven screen on the desk, read-only, while it is being driven.

The program header declares openDesk, showDesk and closeDesk, with closeDesk delegating to ui::closeGui under CORVENA_HAS_GUI. The automate path calls serve and closes the screen with whatever it returns, so a driven screen never reaches the desk. I am adding three declarations. watchingDriven returns true only when the variable is exactly "1" and desktopAvailable() holds. watchDriven puts the screen on the desk after start-up, via ui::startWatching. endWatching stops watching: on hand-over the desk stays, otherwise ui::closeGui takes it down. The variant without a GUI gets no-op stubs, with watchingDriven returning false, so callers need no #ifdef.

Other pieces have to change with this. serve must return an optional so it can signal a hand-over. Session::setUi should give back the previous Ui so the headless one can be swapped and restored. DrivenProcess needs letGo. Tests should pin down the exact "1" check, that a desk is only left up after a hand-over, and that with no desk the screen closes.